When a question whose last argument may repeat is given several values for it, the query silently drops the final value and never asks with it. Every given value should produce its own asking, so that no requested item is left out of the results.

In `parameterSets` the loop counts `asked` from `count` while `sets.empty() || asked < given.size()`. The repeating slot reads position `asked - 1` once `asked > count`. Tracing it with `count` of 2 and four given values, the slot reads positions 1 and 2, then the loop stops when `asked` reaches 4, so `given[3]` is never used. With exactly one extra value the loop ends after the first set, and that extra value is lost. The coupling of loop bound and offset is off by one. Patching the condition would keep that tangle, so I would rather work out the number of askings first and count from zero. That number is `given.size() - count + 1` when the last argument repeats and there are extra values, and 1 otherwise. Then the last argument reads `index + asking`.

The case of fewer values than arguments still has to work: with one asking, a missing optional value falls back to `argument.fallback`, because the position check against `given.size()` stays. A test should give three values to a repeating last argument and expect three parameter sets, the final value among them. It should also check that a plain call without extras yields exactly one set.